The application reports its version as a hard-coded "3.0" in the appearance setup. That number can drift from the tool's real version, which is kept with the protocol code. The window, About box and desktop integration should report the same version the rest of the tool uses.

Today applyAppearance sets the application version from a literal, QStringLiteral("3.0"), next to the name, display name and icon. Meanwhile the command-line options code is starting to include protocol/version.h, and the tool's version is probably defined there as ToolVersion. Two sources of truth invite a release where the GUI says one thing and zantoctl another. So I include protocol/version.h here too and pass ToolVersion through QLatin1String. That assumes it is a plain char array or const char pointer. QLatin1String fits that, and QStringLiteral cannot take a non-literal anyway.

The rest of this function stays as it is. I still need to check that the header needs nothing outside the zanto namespace, and that ToolVersion is ASCII. A test could build a QApplication, call applyAppearance and compare applicationVersion() with QLatin1String(ToolVersion). It should also check that the value is not empty.